The rules for a typed spar or hole entry are spread across the dialog code. These rules cover how a location text reads, how a percentage measured from the trailing edge is checked against the chord, and when a notch or hole centre falls outside the chord. The one-value dialogs carry their own copies of similar rules. As a result, the rules cannot be tested or reused without the dialogs. The entry rules should sit in one place apart from the editors, so that every editor applies the same checks.

Today this file holds entryLocation, which turns a typed LengthEntry into positionFromLE and picks a checkValue. For a text ending in "%" measured from the trailing edge, that checkValue is the chord minus the position; otherwise it is the position itself. The file also holds typedLength, which parses a "%" text with ignored errors so that it reopens equal to what the file reader gives, and parses other texts through the platform so that a bad inch text is reported at once. SparsEditor and HolesEditor call these, then run their own bounds checks: the hole check is checkValue above the chord or a negative position, and the spar check is checkValue above the chord, then checkNotch on half the width at each end. Each editor also reports through reportEntryError.

I want these shared dialog helpers gone, so that this file keeps only entry numbers, captions and buttons. The rules move into a rules layer that returns notes instead of calling the platform. The editors will then build typed texts, call a reader, show the notes, and select the field tied to the first refusal; for a spar that is the width when the width is at fault. With the helpers gone, this file no longer needs the EntryMessages include or the endsWithPercent helper, and the header loses its PlatformServices forward declaration. Tests should pin down three cases: a trailing-edge percentage checked against the chord, a notch crossing either edge, and a "%" text reopening with the same millimetres.